A sheet with a formula filled down a long column holds a separately parsed formula for every cell, although the cells differ only in their references relative to the cell. Memory and load time grow with row count. Cells whose formulas read the same relative to their cell should share one parsed form, with results unchanged.

Today the formula header offers parseFormula, which fills a Formula from text at a host cell, and printFormula, which returns a fresh string. The engine keeps a whole Formula in every slot, so a column of "=A1+B1", "=A2+B2" and so on parses and stores N copies of what is one R1C1 formula. I want slots to hold shared_ptr<const Formula> drawn from a weak-pointer cache keyed by the R1C1 text. To find that key cheaply for A1 text without a full parse, I am adding formulaShapeKey. It rewrites each reference relative to the host and leaves everything else as written. It must recognise references exactly where the parser does, and not inside strings, in numbers like "1E5", or as names next to "$". Otherwise two texts could share a key but parse differently. It returns false where parsing would fail, such as an unclosed string or a reference outside the grid.

I am also adding a printFormula overload that writes into a caller's string, and I am changing the parseFormula comment to say it reuses out's storage. That way hot paths such as rebuilding R1C1 text stop allocating per cell. Tests should check three things. A filled column gives parsedFormCount of 1. Texts that differ only in absolute or relative marks get different keys. Text whose reference ends up off the grid gives false.